The chip number and build number are defined in several places today. The build number is parsed from a revision keyword string, and the literal "62740" is hard-coded in the settings formatter and as a length of 5 in derived settings. These can drift apart. There should be one authoritative definition of build identity that the title, menu, program name and settings display all use.

The UI identity code currently holds a private kRevision string ("$Revision: 9 $"). BuildNumber() finds the colon in it and calls atoi on the rest, returning 0 when there is no colon. ProgramName() and WithChipNumber() use kChipNumber, which comes from somewhere outside this file. Meanwhile the settings formatter returns the literal "62740" for ZlcController, and derived settings hard-code kChipNumberLength as 5 with a comment. If the chip number ever changes, those copies go stale without any warning. Parsing a VCS keyword at runtime is also fragile, because any expansion format without a colon silently yields build 0.

I'll move both values into one shared build-info header as ChipNumber and BuildNumber, and have every user include it. BuildNumber stops being a function, so the Shell title needs updating to use the value directly. I'll also drop the cstdlib and cstring includes here. The chip number length gets computed at compile time with std::char_traits<char>::length. Tests should pin down that the program name, the window title, the about-menu text, the ZlcController display value and the derived length all agree with the single definition.